Toggling "stay on top" in the main window does not reliably keep the window above others on every desktop, because setting Qt's window flag alone is not always honored. The setting should take effect each time it is applied, including when the flag already matches.

Today `TfrmMain::ApplyStayOnTop` reads `ActionViewStayOnTop`'s checked state and compares it with `Qt::WindowStaysOnTopHint` in `windowFlags()`. If they already match, it returns early. Otherwise it changes the flag, which hides the window and brings it back. The only lever is the Qt hint. On some window managers or compositors that hint is probably ignored or not passed on, so the window never actually stays on top. The early return also means nothing is ever asked again once the flag matches.

I'll call `platform::AskStayOnTop(wanted)` from `platform/WindowServices.h` at the top of the function, before the early return. That way the desktop is asked on every apply, in both directions, including at startup where the flag may already be set. I'll keep the flag handling as it is so platforms that honor the hint still work. I still need to check what the helper does where no such service exists; ideally it does nothing there. A test should confirm that applying with an unchanged flag still reaches the platform request, and that unchecking the action asks for the window to be dropped from on top.